Reading words is the hottest path in the lexer, and it is slower than it needs to be. Every character of every identifier or keyword goes through a separate hash step as it is read, so a word's cost grows with each letter even though most names are short and fit a few machine words. I want words read and hashed more cheaply, while keeping the current behaviour: at most 32 characters kept, longer words fully consumed, and one hash per word that every table lookup shares. Hashes computed at compile time must still match the ones computed while lexing.

Today a Word hashes itself with FNV-1a, one xor and one multiply per kept character. The lexer's read_word_chars builds a local 32-byte text and a running hash through a `take` lambda that calls hash_step on every kept byte, then hands both to Word::set. Word::push does the same thing one character at a time. The per-byte multiply forms a serial dependency chain in the loop the comment itself calls the hottest in the compiler. The character checks are also tangled into that loop, which pulls in the word-character table kept in this header.

The cost is the hashing granularity, not the scanning alone. Running FNV over the text after it has been collected would still be per byte. Names are at most 32 bytes, so I can hash in 8-byte little-endian pieces with one multiply each: a typical name takes a single step, and the longest takes four. I seed with the length, mix each piece as (h ^ piece) * multiplier + (h >> 29), and finish by multiplying and folding the high half into the low 32 bits, because tables probe with the low bits. A static_assert on native little-endian keeps the runtime piece loads honest.

Two routes must agree exactly. hash_padded_word reads pieces straight from a buffer that holds at least kWordMax readable bytes and masks the final partial piece. hash_name has to stay constexpr for tables built at compile time, so it assembles pieces byte by byte and cuts the input to 32 characters first. When a final piece has 1 to 7 bytes the mask shift is 8 to 56 bits, never a full 64, and a name whose length is a multiple of 8 skips the masked step. An empty name hashes just its length through finish_hash, so clear() and the default member use hash_name({}) in place of the old seed. The loads stay inside the 32-byte text_ because every piece starts at a multiple of 8 below 32. I zero-initialize text_ so those loads never touch indeterminate bytes, even though the mask already drops them.

The Word interface changes accordingly. push and the old set, which took a hash the caller had computed, go away. A reader can now fill the buffer in place and then call set_length, which hashes once, or call set_padded with an outside 32-byte buffer. Narrowing length_ to a 32-bit integer keeps the object compact. The character-class predicates move out to the lexer's char_classes header, which this file now includes. read_word_chars shrinks to handing word.buffer() to the reader's scan_word and setting the length. That depends on scan_word writing at most 32 bytes while consuming the whole word, which still needs a check where it is defined.

Beyond this file, anything that used hash_step, kNameHashSeed, push or set has to move over. Any code that compares a stored hash with a freshly computed one probably follows on its own, since both sides now go through the same functions, but I should still search for hard-coded hash values.

Tests should pin down that hash_name and the hash a Word computes match for lengths 0 through 40, with particular care at 7, 8, 9, 31, 32 and 33. Garbage bytes past the length in a padded buffer must not change the hash. A 40-character word must keep 32 characters and leave the stream after the whole word. Keyword and define lookups must still resolve.